Today a single pathological page can stall page_facts or render_pages without limit, or grow memory until the machine suffers. Examples are a page whose content never ends, or one that decodes into an enormous image. Such a page should be given up on its own, and the other pages should still be analysed or drawn. The caller should be able to tune how long a page may take and how much memory it may use, through QUIREKIT_PAGE_SECONDS and QUIREKIT_PAGE_MEMORY (in MiB), with sensible defaults. Separately, QUIREKIT_DOCUMENT should optionally carry the file's change time, so a document that was replaced and had its mtime set back is still noticed.

Right now the Environment struct carries QUIREKIT_REPLACE, QUIREKIT_DOCUMENT and QUIREKIT_THREADS, and Request has only the thread count for page work. Nothing bounds one page's drawing. So a content stream of cheap operators that runs without end, or a huge decode, holds a worker for as long as it likes and takes memory by what the file claims. I am adding two more strings to Environment and two ints to Request: pageSeconds defaulting to 10 and pageMemoryMiB defaulting to 512. A few seconds is far more than an ordinary page needs, and 512 MiB covers an A3 colour scan at 600 ppi decoded whole.

I parse both through one helper, parseBounded, which accepts a whole number from 1 to a given maximum. A per-variable parser like parseThreads would mean repeating the same code twice. Zero, a trailing unit such as "5s", and absurd values must all be refused, each with a message starting "QUIREKIT_PAGE_SECONDS must be" or "QUIREKIT_PAGE_MEMORY must be". The maximums are an hour and 2^20 MiB, since anything larger bounds nothing. parsePageLimits reads the environment into the request and returns an error text. Both parsePageFacts and parseRenderPages need to call it. The parsing is only half the work: the engine still has to enforce the limits per page. It should report the page as "Unreadable: <why>" in page_facts and "Failed <page> timeout" or "memory" in render_pages. The usage text needs the timeout reason too.

For QUIREKIT_DOCUMENT I accept an optional fifth field, the ctime in nanoseconds. Programs cannot set ctime back, so it catches a replaced file. The four-field form keeps working and checks no change time. Comparing against stat means splitting nanoseconds into seconds and a non-negative remainder, including for times before 1970. Tests should pin the refusals, show that a page beyond its time or memory is given up while the others are analysed, and cover a page that never stops.